The flash programmer announces every burst to the device with an AP_FLASH_BURST_LATER request, and the request plus its "Unknown error: Couldn't execute AP_FLASH_BURST_LATER--case %d" diagnostic is copied into five places: three in the burn path, one in the full dump, and one in verify. The copies already differ in layout, and any fix to the message or the call has to be made five times. I want one shared way to announce a burst that keeps the same behaviour and the same log text at every site, so the five paths cannot drift apart.

Today RunBurn calls m_session.FlashAccess(AP_FLASH_BURST_LATER, ...) in three places. The first two pass m_nBurnMode, address and length. The third passes m_nBurnMode, area.Start and area.Length. In each, a failure logs "Unknown error: Couldn't execute AP_FLASH_BURST_LATER--case %d" with the mode, sets outcome.Ended and returns. DumpThreadProc does the same with ACCESS_MODE_ENTIRE, 0 and outcome.Total, logging in one branch and reading to file in the else. Verify does it with its local mode, address and length and returns 0 on failure. The request and the message are the same each time. Only the arguments and what the caller does after a failure change.

Nothing is broken. The problem is that the code is copied, and the copies already disagree on how the call is wrapped and how the log line is split. If the message or the request ever needs to change, it has to change in five places, and missing one would leave the logs inconsistent.

I'll add a private member, Announce(mode, address, length), that issues the request with a null buffer. It returns 1 on success. On failure it writes the "--case" line and returns 0. I return int rather than bool because WriteFlag and Verify already return int, and I'm following their style. The caller keeps its own reaction to a failure: RunBurn still sets outcome.Ended and returns, Verify still returns 0, and the dump simply skips the transfer. I also considered moving the outcome.Ended handling into the helper, but the dump and verify paths react differently, so only the request and the log belong inside it.

Each site keeps holding the device with CDeviceHold before it announces. The helper does not take the hold itself, because the hold has to stay in effect through the BurstFlashTransfer that follows. The anythingSent = true assignments stay exactly where they are, before the announce, so RefuseBurn's view of whether anything was sent does not change. The mode parameter is uint8_t. m_nBurnMode, ACCESS_MODE_ENTIRE and Verify's mode are all passed through it, and the "%d" format still prints the value. I should probably check that none of those values can be wider than a byte, so the narrowing to uint8_t doesn't change what gets logged or sent. In the dump path the test turns around: it becomes "if the announce succeeds, transfer", with no else. The success path, including the "FlashRead -- Read data OK." message, does not change.

Beyond this file, the class declaration in the header needs the new private method, with a short comment saying what it sends and that it logs the "--case" line on failure. I'll put it next to RunBurn and WriteFlag.

A test should use a fake session whose FlashAccess can be made to fail, and then check each of the five paths. On failure, the log line must read exactly as before, with the right mode number. RunBurn must end with outcome.Ended set. Verify must return 0. The dump must not attempt BurstFlashTransfer. On success, each path must reach its transfer with the same mode, address and length as before, including area.Start and area.Length in the per-area burn.